The benchmark's count of message-thread locks taken by workers is no longer right. The protocol and the progress reporter now take the lock by repeatedly trying the framework's lock until they get it, instead of going through the MessageManagerLock constructor. The counter should again reflect the locks that were actually acquired, so the benchmark's numbers stay meaningful.

The counter works through a linker wrap of the juce::MessageManagerLock constructor that takes a Thread pointer. It bumps messageThreadLocks on every construction and then calls the real constructor. Workers now lock through WorkerMessageLock, which loops on juce::MessageManager::Lock::tryEnter. That constructor is probably never reached any more, so the count would stay at zero. I'll wrap the const tryEnter symbol instead, call the real one, and increment only when it returns true. A worker may try many times before getting the lock, and counting every attempt would inflate the number. This also assumes each acquisition takes exactly one successful try, which holds for a loop that stops on success.

The --wrap flag in bench/CMakeLists.txt has to name the new mangled symbol in place of the constructor's, and the comment above the counter needs to say what is now counted. Any other caller of tryEnter in the process would also be counted, so it is worth checking what else calls it. A test should confirm that one worker lock adds exactly one to the count, even when it had to retry.